The "expenses" and "cashflow" entries in the navigation still open the generic placeholder page. Users should be able to record and browse operational expenses and see the cash flow from the sidebar, like the existing reports, commission and sync sections.

SectionScreens::make matches item.id against a chain of string ids: reports, commission, sync and others. Any id it does not match falls through to a PlaceholderScreen built from the item's label and icon. The finance screens now exist as ExpensesScreen and CashFlowScreen, but nothing routes the "expenses" and "cashflow" ids to them, so both still land on the placeholder. The fix is to include the two finance headers and add two branches that construct each screen with the container and parent, the same way the sibling branches do. A separate registry or factory map would be a larger refactor than this if-chain needs.

I still need to check that the nav item ids are exactly "expenses" and "cashflow", because a mismatch would fall back to the placeholder without any error. The screens take their database, clock and attachment store from providers in the container, so no extra wiring is needed here. A test should pin down that each id builds its real screen, not a PlaceholderScreen, and that unknown ids still produce the placeholder.